Three source files each carry their own private helper that formats how error messages name an image in an icon file, such as "image 2". One of them takes an int, so callers cast size_t indices down. The wording should have one shared home so it cannot drift between the reader, the writer and the loader.

Right now the loader that turns an icon's stored images into RGBA images, the writer, and the reader each define a local imageItem in an anonymous namespace, all returning "image " plus the index. The reader's copy takes int, so ReadStoredIcon casts its size_t loop index with static_cast<int>, while readImage passes an int index directly. Nothing keeps these three copies in step. If someone rewords one, the messages for the same image differ depending on whether the error came from reading, writing or decoding.

I'll declare a single ImageItem(std::size_t) in the shared header next to DecodeIconImage and IsPng, and define it once in the reader's file. Each local copy goes. Taking size_t lets ReadStoredIcon drop its casts. readImage's int index converts implicitly, and that is fine for non-negative values. The writer's checkCount also goes through it with kMaxImages. A test should check that an error from any of the three paths names the image as "image N" with the right index.